The command-line test compares the list of pictures fetched from the test forum server against an exact expected order. Pictures downloaded side by side can go out on separate network connections, so their requests may reach the server in any order. The test then fails at random even though the program is correct. It should check which pictures were fetched and how many times, not the order in which the requests arrived.

Right now `fetched()` walks the server's recorded requests. It keeps those whose target starts with "/forum/pic/item/", strips that prefix and the four-character extension, and returns the ids in arrival order. Two tests compare that list with `QCOMPARE` against a hand-written expectation in program order: the main run compared with `expectFetched`, and the later run compared with `laterFetched`. Once pictures are fetched in parallel, each on its own network line, arrival order no longer follows the program's order. That makes these comparisons flaky.

I'll have `fetched()` sort its ids and add a small static `sorted()` helper that sorts an expected list. Both sides of each comparison are then normalised the same way. A set would be the wrong fix, because duplicates still matter: the same id fetched twice must still show up twice. Sorting keeps the count of each id and only drops the order. I'll put the reason in the comment on `fetched()` so nobody later restores the ordered check. The `r.out.size()` check against `expectFetched.size()` stays as it is. The retry-window test file has a `pictureRequests()` helper and needs the same treatment, including its repeated "p1" case.